Window placement only knows one screen size anchored at the origin, so on multi-monitor desktops the main window gets clamped, fitted and nudged as if the primary monitor were the whole desktop. The Qt backend should report every monitor's position, size, pixel ratio and primary flag.

Right now the Qt backend only answers screenSize(), which reports a single width and height. Everything that keeps the main window on screen treats that as a rectangle starting at 0,0. On a second monitor, or one left of or above the primary with negative coordinates, onMainMoved, keepOnScreen, fitToScreen and the viewer's avoidance step clamp the window back onto the wrong area. The backend interface is gaining a per-monitor list, and the callers will go through core::screenOf to pick the monitor the window is on. In QtBackend this means walking QGuiApplication::screens(), using each geometry() in desktop coordinates, its devicePixelRatio(), and marking the one equal to primaryScreen().

I skip screens whose geometry is empty, since a zero-sized monitor would make the clamping arithmetic nonsense. The interface promises a non-empty list while a screen exists. If every screen is empty, though, the list comes back empty, so screenOf probably needs a fallback worth checking. The header needs the override declaration. MemoryBackend supplies a scripted layout or one monitor at the origin. Tests should pin down clamping against an offset, negative-origin monitor.